Each screen keeps its own private magic number for the file kind it loads, such as background 27 in the keypad screen. The same kinds are reused across screens; the ship picture is 38 in both the fleet and build screens. These numbers are easy to get wrong and hard to audit. Screens should refer to file kinds by shared, descriptive names.

Today the keypad form, TfmDentaku, declares a file-local constexpr kKindBackground = 27 in its anonymous namespace. Its constructor passes that value to DrawScreenBackground(QoBG, ...). Other screens repeat the pattern with their own numbers: 22 for technology, 16 for the planet selector, 15 for the dock, and 38 for the ship picture in both the fleet and build screens. Since every screen uses the same local name for a different value, nothing ties a number to the resource it actually selects. A duplicate or a typo would go unnoticed.

I am moving these kinds into a single campaign/FileKinds.h header. Each one gets a descriptive name, which here means kFileKindKeypadBackground. That is better than leaving local constants with clearer names, because a value used by several screens then has only one definition. In this file I include the header, delete the local constant, and use the named kind in the constructor. The header's value must stay 27 so the same background is still drawn. A test or static_assert in the header can lock each kind to its current number.